Plug-in instances can now be created and destroyed on several host threads at the same time, but the process-wide settings object still assumes that only the user-interface thread touches it. An instance built while the last one is closing can overlap the settings save, two saves can run at once, and an editor changing the colour scheme or the wave-file folder races with a save reading those values. I want settings to survive concurrent instance churn: no torn or overlapping writes, and the store ends up with whatever the user set last before the final instance closed.

Today the header says that everything except the sample rate, block size and block duration runs on the user-interface thread. The instance count is atomic, but AttachInstance is a bare fetch_add. DetachInstance loads the count, keeps it from going below zero, and saves when the last instance goes, with nothing tying that load to the save. The stored settings are plain fields: int32_t for the DirectX delay, colour effect and background, and uint8_t for the knob-animation, parameter-label and show-MIDI-controller flags. SaveSettings reads them, together with the wave-file folder's char array, with no synchronisation.

That is the cause. When hosts build and close instances on several threads, one thread can be inside the last detach's save while another attaches, detaches and starts a second save. Both open the store, which reads the existing values, and both flush it, so they can interleave. An editor on a different thread calling SetColorEffect, or SetWavefilePath copying into its field, writes memory that a save is reading at that moment. That is a data race on plain ints and a possibly torn path string.

I'll use one mutex, mSettingsMutex, to cover the count change together with its save, every save, and writes to the wave-file folder. The count and the save have to be one step. Otherwise an attach can slip in between "count reached zero" and the flush, and a later detach would start a second save. Because std::mutex is not recursive, I'll split out SaveSettingsLocked. The public SaveSettings takes the lock and calls it, and DetachInstance, which already holds the lock, calls it directly. AttachInstance also takes the lock, so an instance built while the last one goes waits until the settings are written.

For the integer settings I'd rather not make editors block on a disk save. I'll turn them into std::atomic with relaxed loads and stores. That is enough, because each value stands alone and only needs to be whole and eventually visible. SaveSettingsLocked should then go through the getters. ResetToDefaults and ReadSettings become explicit stores, with the flags stored as 1 or 0. The wave-file folder cannot be atomic, so SetWavefilePath takes the lock, but only after the size check, so that an oversized folder still returns false without touching anything. Readers of that folder stay unlocked. The setter is called while the process's single file dialog is shown, and that orders it with the dialogs that read the folder. The device-name strings and data path are only written at load, and ReloadFromEnvironment is only for tests with no instance alive. I'll write these rules into the header comment.

Edge cases: an unbalanced detach must still clamp at zero under the lock. InstanceCount stays a lock-free atomic read. ShowMidiController is not stored, but it becomes atomic as well, because editors flip it from any thread. The other detach paths that call SaveSettings still need a look, to make sure nothing calls the locking version while already holding the mutex.

The test should run four threads that each build and close an instance twice while a fifth thread keeps cycling SetColorEffect. It should check that every instance opened and that the count is back to zero. Then it sets the scheme to 5, builds and closes one last instance, and reads UIColorEffect from the registry key, expecting 5. That pins down that the final detach writes the value set last, and under a race detector it would surface unsynchronised access to the colour scheme, the instance count and the save.